When a serial port fails to open, the error box shows only the component's fixed message. The user learns nothing about why it failed, such as the port being locked or held by another program or access being denied, or what to do about it. The box should keep that message and show the reason and a remedy beneath it. The user should be able to copy any command it suggests.

Today showErrorBox takes only a message. It builds a critical QMessageBox named "errorBox" with errorBoxText(message), or hands that text to the hook when one is set. The port dialog's Button1Click lets runGuarded catch whatever OpenPort throws, so an ECommsError reaches the user as its bare what() text. The exception also carries a detail() explaining why and what to do, and that text is lost. I will add an optional detail argument, defaulting to an empty QString so existing callers stay as they are, and show it as the box's informative text. That keeps the component's message unchanged on top. The informative label is not selectable by default. I will look it up by its Qt object name and make it mouse-selectable, so a command in it can be copied. If the lookup finds nothing, the box should still work.

The hook path still receives only the message text. That keeps fuzzer harnesses unchanged. In the dialog I will catch ECommsError around OpenPort, show the box with both texts, and set a flag so the dialog neither emits portOpened nor accepts. Tests should check the informative text for a lock, for a port held open by another program, and for permission denied. Root in CI passes mode checks, so the refusal probably needs to be injected below the component. The existing cases for an empty list and a vanished port still need to pass.